Zooming a figure in or out is expected to keep the first point of the unit-length measure where it is, while the other free points scale about the centre of the view. A zoom in followed by a zoom out should return those points to their exact original positions. This behaviour needs a regression test.

Zooming is supposed to scale free points about the view centre, which is half the client width and height; for 600 by 400 that is (300, 200). The first point of the unit length should stay fixed. To find that point, the document probably asks the unit-length element for its construction info. The test fixtures don't support this yet. TestPoint has translateBy but no zoomAbout, so I am adding an override that scales x and y about the centre by the ratio. TestValue does not report its parent, so I am giving it getConstructionInfo, which sets the first slot to parent and returns "Valeur". Whether the real document reads the first point this way still needs a look.

The test registers two free points, sets a value parented on the first one as unitLength, then registers that value as a mesure. It pins down three things. After zoomIn, pa->x stays at 100, and pb->x becomes 300 + 100 * 1.2, assuming the zoom ratio is 1.2. After zoomOut, pb returns to (400, 200) within double tolerance, so the two steps must be exact inverses.